The window test sends SIGTERM to the launcher as soon as the title matches. At that point the launcher may not have entered its main loop yet, and it exits at once. The test should first confirm the loop is running, by seeing a click reach the App in the child's standard error.

Today LauncherChild::start calls posix_spawn with no file actions, so the child inherits the test's standard error. Nothing the child prints to stderr can be read back by the test. The test wants to set KVL_TRACE_CLICKS, click the header's Settings button, and wait until "[trace] click 6" appears. For that it needs the child's stderr in a file it can poll.

I am adding an optional path argument to start. It defaults to empty, so existing callers keep inheriting stderr. When a path is given, I use posix_spawn_file_actions_addopen to open it on fd 2 with O_WRONLY, O_CREAT and O_TRUNC, so every run starts with an empty file. I prefer this to redirecting in the parent, because it touches only the child and needs no dup or restore. The actions object is always initialised and destroyed, whether or not the path is set. The test then checks that the clicked trace shows up before it sends SIGTERM.